When the speech engine starts the current chunk over from its beginning, the narration does not follow it. The caller's chunk-start mark is not set again, and the word-by-word progress keeps running on from where it was, so the highlighted words and reported positions drift away from what is actually heard. This happens even though the engine has just gone back to the chunk's first word. The wanted outcome is that a restart of the current chunk resets the chunk mark and the word progress to that chunk's start, just as when the chunk is first spoken. Pause and stop should stay undisturbed.

Today, playFrom does two things each time it moves to a chunk. It calls s.onChunkStart with the chunk's start and end, and it starts paceWords for the generation, id and chunk. Only after that does it ask the engine to speak, with speakWithin and then waitUntilIdle. The engine's signals for cancelled, errorOccurred and wordReached are wired up in ensureConfigured. The SpeechEngine also has a restarted signal, and nothing listens to it. So when the engine says the chunk again from its start, the word clock keeps its old pace and the caller is never told. Progress then runs ahead of the audio.

I want the restart case to go through exactly the same steps as a normal chunk start, so the two cannot drift apart. I'll move the mark and the paceWords call into one followChunk helper. playFrom will use it, and a new onEngineRestarted handler, connected in ensureConfigured next to the other handlers, will use it too. Another option is to re-emit progress from within the engine, but that would copy the pacing logic. The clock belongs here, in the state's generation and chunk index. The handler uses s.generation, s.speakingId and s.chunks.at(s.chunkIndex). I am assuming paceWords, when called with the current generation, replaces the earlier pacing and does not run alongside it. I should confirm that in paceWords itself.

There are edge cases to guard. The handler does nothing when nothing is speaking, when s.paused is set, or when chunkIndex is past the end of chunks, for example a late signal after a reset. The aboutToQuit comment also needs correcting. The engine no longer waits for last answers through the event loop. Instead it silences its plugin as it goes. The real-engine tests should check two things: that going away mid-speech runs no queued events and returns within the close wait, and that a restart resets progress to the chunk's first word.